Several parameterised test suites each build their own gtest test names from a case's "what" text, and some tables of cases still run inside one test loop. I want the case-naming rule defined once and shared, so every table of cases gets readable per-case names consistently.

Right now the HostileGateway matrix passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.what and swaps every character that isn't alphanumeric for an underscore. Meanwhile the SNPP conversation tests keep their cases in local arrays and loop over them, labelling failures with "<< c.what". That reports all cases under a single test and stops any case from being run alone. As I convert those loops into TEST_P suites, each one would need the same sanitising lambda. So I'm moving it into a shared test::NamedByWhat in namedRows.h and using it at every instantiation point. A template helper or functor seems better than copying the lambda, because all it depends on is a param with a `what` C string.

Edge cases to keep: names have to remain valid, unique gtest identifiers. Spaces, colons and punctuation in "what" become underscores exactly as they do today. Two different "what" strings could collapse to the same name, so within a table they should probably differ in more than punctuation. The HostileGateway names shouldn't change, and the converted banner cases should each appear as their own named test.